Every test that fakes the main-window service hand-writes all of its members. Most of them are empty overrides, so one test double turns into a page of boilerplate. Each fixture also installs and clears the global window service by hand in SetUp and TearDown. If a TearDown is missed, a dangling pointer stays behind for the next test. The recent-file tests should list only the calls they actually record, and the window hookup should be tied to the fixture's lifetime.

Right now RecordingWindow derives straight from image::IMainWindowServices. It repeats every pure virtual as an empty override just to record AddRecentFile and RemoveRecentFile. SetUp calls image::RegisterIsoOpenHooks and image::SetMainWindowServices(&window_), and TearDown resets the service to nullptr. So the service lifetime is managed by hand, apart from the object it points at.

A shared null fake header with one do-nothing class per seam is being introduced, and other tests are moving to it. So I'll derive RecordingWindow from qvtest::NullMainWindowServices and keep only the two recording overrides. For installation, the fixture already uses foundation::ScopedServices<foundation::SetUiServices> for the UI fake. I'll add a matching ScopedServices<image::SetMainWindowServices> member initialised from &window_. Members are built in declaration order and destroyed in reverse, so it has to come after window_. Then the guard installs the service once window_ exists and clears it before window_ goes away. That ordering is the one edge case to get right.

I'm also dropping the explicit image::RegisterIsoOpenHooks() call from SetUp. That is only sound if the open path no longer needs it. I still need to check where ISO open registration happens now, and whether it is gone or happens on its own. The rest of SetUp and TearDown stays as it is: ConsoleMode reset and other openers cleared. The existing tests should still see the same added and removed paths. They pin down that recent-file recording still flows through the installed window after the switch to the scoped install.